The JPEG quarter-turn path checks its coefficient budget against a caller-given count of coefficient sets held at once. Every caller passes 1, and turned coefficients are produced in bands rather than held. The parameter only adds noise and invites a wrong multiplier. The budget check should simply be whether the source's coefficient arrays fit.

Today OpenTurnSource takes a heldSets count and returns NotLossless when heldSets times CoefficientArrayBytes of the header exceeds Limits().budgetBytes. Both callers I know of, SaveTurnedCoefficients and SaveLumaExactTurn, pass 1. The turned coefficients are written out in bands, so only the source's arrays are ever resident in full. The multiplier never varies, and keeping it suggests a design in which a caller might hold two full sets. I drop the parameter rather than keep it with a default. A default would leave the misleading idea in the signature. I also rewrite the header comment to say that the turned arrays are made in bands and never held.

The check becomes CoefficientArrayBytes compared directly against the budget, using the same strict greater-than. The outcome for every existing caller is unchanged. Both call sites need updating, and I should search for any other caller. A test should pin down that a source whose arrays are exactly at the budget still returns Written and that one byte over returns NotLossless.